The Home Allotment screen needs proof that every way of reaching Update handles a pasted Amount correctly. When a row is chosen for update and the clerk pastes into the Amount box with Ctrl+V, there are three roads to Update: Tab, a click, and Enter. Update has no access key, so Alt+key is not one of them. On each road the line must store the figure the box shows once it is left, and the list must show that figure. Otherwise the box must refuse the text by name, keep the text and the focus, and store nothing.

Today the Home Allotment choice tests cover Update and Delete refusing a line that was changed or deleted behind the screen. No test pastes an odd amount and then goes to Update. A paste can put any text into txtAmount. If one road to Update skips the box's own check on leaving, it could store the raw text or a wrong figure, or refuse it with a message that does not name what was typed. I want one test that runs a shared table of amount texts against a shared list of roads. The same table and roads drive the Payment To Disk test too, and the same roads drive the Variance test, so the screens are judged alike rather than each with its own hand-picked cases.

For each case I unload and reshow the batch, choose row 2 by its text, and assert the caption is "Update" before pasting. I also assert the paste actually reached the box. Without that check, a refusal could come from a failed paste instead of from the box. TakeRoad may report that a road does not apply, and then I check nothing for that road.

When the text is one the box shows, the stored Amount for ID 2, read as sen, must equal the expected sen. The list's kAmount cell must show PaymentToDiskAmounts::StandardSen of that value, and no message may appear. When the box refuses the text, line E002 stays "2|200.00|TAN MEI LING|3012345678" and txtAmount keeps the pasted text. The active control stays txtAmount, and every message quotes the typed text in double quotes. I check every message, not just the first, so a second generic prompt cannot slip through unnamed.

Unlike Payment To Disk, this screen has no separate rule against negative figures in these lines, so I make no split for a shown figure below zero. I should probably confirm that the shared amount texts include such a figure and that this screen stores it. Each iteration ends by unloading the form and clearing the UI, so no state leaks between cases.